A skinned MDI form does not yet behave like an MDI form. When a child is maximised, the form's caption does not show that child's caption after its own, as a native MDI frame does. No window menu lists the open children for switching between them. The MDI client gets no skinned scroll bars when children are moved or sized beyond its edges. A maximised child's open system menu is not closed by a click on the main form. We want skinned MDI applications to look and act like native ones. Designers need to be able to set a window menu on a form.

Today the controller only has seams for MDI. HandleMDIMessage and NotifyMDIMainForm carry the 1230..1236 coordination messages, and the constants for them sit in an anonymous namespace in the messages source. Some call sites still pass raw WM_USER + 208 and WM_USER + 209. A comment on PreProcess says MDI forwarding belongs there "once MDI forms exist". The caption used for painting and for CaptionContext is plain form_->Caption(). Nothing responds to CM_MDICHANGED, so the form never learns that its set of children changed. That missing notification is the root of most of the gaps: no scroll bar update, no window menu list, and no maximised look or caption update.

My plan is to make the MDI form react to CM_MDICHANGED. NewWndProc lets the default run first, then calls SyncMDIForm if the controller still lives. SyncMDIForm updates the scroll bars, the window menu, the maximised flag and the caption together. I am moving the message constants into the header so the window, painting and menu-bar code can share named values rather than magic numbers. I am also adding kMDIScrollChanged for 1233, which is the message whose wParam names a child to leave out. A child sends it from WM_MOVE, WM_SIZE and WM_DESTROY. On destroy the child passes its own handle so the scroll range stops counting a window that is going away. On move and size no child should be excluded, so NotifyMDIMainForm gains a withHandle flag that defaults to true.

The menu bar already had its own logic for finding the maximised child. It checks a skinned child's controller state before falling back to WindowState. I am lifting that into a free function, MaximizedMDIChildOf, so the caption code and the menu bar agree. The alternative is a second copy that would drift. MDIFormCaption builds the caption with the maximised child's caption appended. The form also keeps mdiChildrenMaximized_ across the handover from a closing child to the next, so the look does not flicker off and on. A child activated while its siblings are maximised should take the maximised look before it paints. When a child's caption changes, its MDI parent client is notified so both the window menu item and the form caption follow.

The window menu needs a published WindowMenu reference on TCustomForm, held through SetReference. That way deleting the menu clears it, and a test should pin exactly that. I track the items I add as pairs of child and item, both as component refs. A subtle case is that clicking an item activates a child, which can trigger CM_MDICHANGED and a resync while that item's click is still running. So removed items are retired, not freed, and freed only when windowItemClicks_ is zero. The destructor must free the items and the scroll bars. The items are also recognisable by the kMDIChildItemSuffix in their names.

Scroll bars are made lazily through MDIScrollBars() and stay null on a form that is not an MDI form. SetSkinData has to pass a new skin on to them.

For PreProcess, a press closes the form's own menus and then returns early. Otherwise a visible MDI form forwards the message to its active child, so a maximised child's system menu closes. Self-destruction is checked around each call.

Tests should cover WindowMenu being published and cleared when its item's menu is deleted. They should also cover the caption suffix while a child is maximised, and scroll changes that leave out a destroyed child.